The sheet identifies its grid in events by casting the grid's address to an integer, and it answers the "current cell" query with the address of a cell copy it keeps inside its own state. The asker then turns that number back into a pointer. This makes every event parameter a disguised pointer whose width depends on the platform. The answer is only usable while the sheet lives and until that copy is overwritten. Event parameters should be plain fixed-width numbers, components should be named by a stable number, and the current-cell answer should be a self-contained copy read by its type.

Today the sheet reinterprets its grid pointer as an intptr_t in three places. It does this when it announces EV_ComponentGone in its destructor, when OnWheel asks EV_QueryIsPopup, and when it filters EV_QueryCurrentCell on p1. For EV_QueryCurrentCell it copies the current cell into State::answeredCell with CopyCell and answers with that member's address in value1. CellContext::Query casts value1 back to a cmcCellObj pointer and copies from it. The copy itself is fine, but the transport is a raw address. It stays valid only while this sheet exists and until the sheet answers again. Nothing in the answer's type says what it points to.

I'd like the event manager to stop carrying pointers at all. Its parameters and answer values become std::int64_t, so their width no longer follows the platform. It gains a way to answer with an owned value, stored in an std::any on cmcEvAns, which the asker reads with std::any_cast. For identity the sheet gets a number drawn once per sheet from NewComponentId and kept as a const member next to the grid. I'll use it for EV_ComponentGone and EV_QueryIsPopup and expose it through an accessor so tests and callers can name the grid. It also goes into CellPopupContext alongside ownerGrid, because the popup probably answers EV_QueryIsPopup for its owner and needs the same number. Whatever reads ownerGrid for event purposes still needs a look and should switch over. I'd rather do this than keep a pointer-to-integer map or hash the address. An address can be reused after the grid is freed. A counter-based id is unambiguous in an EV_ComponentGone sent from the destructor.

For the current-cell query I answer with the cmcCellObj by value and drop answeredCell. The asker gets its own copy that outlives both the sheet and later queries. This relies on cmcCellObj being copyable into an std::any, which needs checking. If it is not, CopyCell into a local first. I also drop the p1 owner filter. CellContext::Query no longer takes an owner, so no caller would be naming one, and whichever sheet answers first wins. Any remaining callers of the old two-argument CellContext::Query have to be updated, and I should check none relied on picking a specific grid. ListMode still declines to answer.

Edge cases to keep in mind. Queries nest, so the object has to live in the per-query pending answer rather than in shared state, and only the first answer may count. A listener that mutates its source after answering must not affect what the asker sees. An asker that expects a different type should get a null from any_cast, not a misread.

Tests should cover several points in the event manager. An object answer is a copy, so changing the source after answering leaves it intact. A wrong-type any_cast yields null. The first answer, from the newest listener, wins over later ones. The selection-list test should query EV_QueryIsPopup with the sheet's grid id instead of the grid's address. It should see an answer while the list is open and none after Enter closes it. Widening the Query-related test variables to std::int64_t keeps them consistent with the new signatures.